Two keyboard behaviours of the step windows are not pinned down. A step reached with the window keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F6) should open with the focus in its first entry box, or in the box the engineer left it in, exactly as when it is reached by its buttons or icon. Pressing Alt with a key that is no mnemonic (a letter, a digit, with or without Shift, or Space) must not type anything into the entry box or move the focus. An Alt mnemonic such as 次画面へ(&N) must still press its button and keep what was typed.

The focus test AStepOpensWithTheFocusInItsFirstEntryBox runs short scripts over a chain of steps. Each act reaches a step by start, next, back, the menu, a click into a box, or typing, and then checks which widget holds the focus. It already records the rules that matter: the first entry box takes the focus, a box the engineer left it in takes it again, and a navigation button does not. The window switch keys are missing from those acts. TheWindowSwitchKeysAlwaysLeaveAWorkingStep checks that those keys leave a working step, but not where the focus lands, so a step reached by Ctrl+Tab could open with the focus anywhere and nothing would notice.

I would rather extend the existing act table than write a separate test, because the scripts already carry the remembered-box state. After the chain ends on step 1, left by its next button, I add three kinds of act: kCtrlTab, kCtrlShiftTab and kCtrlF6. Ctrl+Tab walks to steps 2, 3 and 4 and expects txtSpanLength(1), txtName(0) and Text9. Next goes to step 5 (Text2), and Ctrl+Shift+Tab comes back to step 4 and expects Text9 again, even though step 4 was left by its next button. Back reaches step 3, and Ctrl+F6 goes forward to step 4. Going both backward and forward checks the rule that a button the step was left by never keeps the focus, whichever key brings the step back.

For the key itself, Qt reports Ctrl+Shift+Tab as Key_Backtab with both modifiers, so I send that instead of Key_Tab with Shift. Ctrl+F6 is Key_F6 with Control. The key goes to QApplication::focusWidget(), which is where the desktop delivers it, followed by a Pump so that the window change and any deferred focus setting have settled before the check.

The second gap is Alt slips. An engineer who presses Alt with a key that has no mnemonic should not get a stray character in the numeric box. The new test opens the first step, types "300" into txtWidth(0), and then sends Alt+Q, Alt+J, Alt+3, Alt+Shift+Q and Alt+Space. Those cases cover a letter, a second letter, a digit, the Shift variant and Space, the key the desktop probably reserves for the system menu. After each one the box must still read "300" and keep the focus. I send these to main->windowHandle() instead of to the box, so the key takes the full path through shortcut and mnemonic resolution. If I sent it straight to the line edit, the part under test would be skipped. Each failure message is built with QKeySequence, which is why the header is needed, so the failing combination can be named.

The test must also show that blocking slips does not swallow real mnemonics. Alt+N, the mnemonic of 次画面へ(&N), has to take the entry and show step 2. So I check that CurStep becomes 2 and that Design.SectionBy holds " 300", which shows the typed value survived the slips. A short qWait comes before the pump, because the step change is probably not finished within one pass of events.

Whatever production code enforces these behaviours, probably in the workspace's key handling and focus restore, needs a look, so that the tests describe the intended behaviour rather than what happens to pass today.